Today a calculation's units can only be one of two closed choices, SI or the display system, fixed as an enumeration. Anyone who wants to describe units as a value, such as a per-quantity choice or a new preset, has to add another enumerator and another branch in every converter. The wanted outcome is that the unit choice in the calculation options becomes an ordinary value that names a unit for each kind of quantity. Today's SI and display systems should remain as ready-made presets. Results, tables, cycles, batch output and the C interface option strings ("units=si", "units=display") must not change.

Right now `CalcOptions` carries a `UnitSystem` enum as its first member, and every caller picks `UnitSystem::si` or `UnitSystem::display`. That includes the table cases, the cycle tests, the batch runner options, the C interface option parsing checks and `cycle_figure_unit`. The converters speak the same language: `to_si(kind, units, value)` and `unit_system_name(units)`. Because the choice is a two-valued enum, every function that maps a quantity to its unit probably switches on it. A third system, or a mix, would mean touching all of those switches.

I want the units to be a value type, `Units`, that says which unit each kind of quantity uses. The two old systems become named constants, `SI_UNITS` and `DISPLAY_UNITS`. Call sites then stay almost as short as before: `{DISPLAY_UNITS, ReferenceState::iir, false}` reads the same as the enum form. I considered two other routes. Adding enumerators keeps the closed set and grows combinatorially. Keeping the `UnitSystem` name as an alias for the new type would hide that it is no longer a finite system. So I rename the helpers to match. `unit_system_name` becomes `units_name`, and `to_si` becomes `to_base`, because the conversion is to the base units the calculation works in rather than to a "system" the enum named.

Since `Units` is probably no longer a trivial scalar, loops over presets take it by const reference, as in `for (const Units& units : {DISPLAY_UNITS, SI_UNITS})`. Places that assign conditionally, such as `calc.units = ... ? DISPLAY_UNITS : SI_UNITS`, need it to be copyable. Any test that compares options parsed from text with an expected `CalcOptions` needs equality to still work on the new type, and I need to check that. The batch runner options, the table and cycle commands, the C interface and `cycle_figure_unit` all take the new type. Their signatures and every test that builds options change together.

The tests should pin down that nothing observable moves. The C interface option strings must still parse to exactly the preset options, including with spacing and any order of keys. The saturation, isotherm, isobar and isochore tables and the cycle figures must be identical under both presets and each reference state. The hand calculation of mass flow must still hold through `to_base`. Field and figure unit strings must be unchanged in English and Russian. Batch output must read back exactly on any number of threads.